The test file for the schedule viewer does not match the project's formatting rules. One include is out of alphabetical order, and the full-disk timetable test wraps its call differently from how the formatter would. This makes formatting checks fail and adds noise to later changes. The file should be brought into line with the formatter's output.

Today the include of "model/input_error.h" sits between the "printing/..." headers. Sorted order puts it before them. The test aTimetableFileOnAFullDiskIsReported also breaks its QVERIFY_THROWS_EXCEPTION call after InputError and puts the write_timetables_pdf call on its own lines. The formatter probably prefers to keep the first argument pair on the opening line and align the wrapped arguments under the open parenthesis of write_timetables_pdf. Running the formatter over the file, rather than hand-editing, is the plain fix. Its output is what any check compares against.

Nothing about behaviour changes. The include set stays the same, only reordered, so compilation should be unaffected unless some header depends on include order. That seems unlikely for these headers. The test still writes to /dev/full and expects InputError. No new test is needed. Running the suite should just confirm it still passes.